The command-line counter's memory use has no upper bound. A source file containing one extremely long line, such as a comment running past a gigabyte, makes it hold that whole line in memory. A link to a kernel pseudo-file such as /proc/self/pagemap is worse: the file claims to be empty, then produces output almost without end. In both cases the run can exhaust memory and abort. The long-line file should still get its normal row. The pseudo-file should get an error row naming it, and the rest of the report should still be printed. Memory should stay modest throughout.

Today `countFile` keeps a buffer in which everything from `start` to `have` is bytes not yet counted, and that span always begins at a line start. Whenever `have` reaches the buffer's size, the buffer doubles, so it must be as large as the longest line. A one-gigabyte comment line therefore needs at least a gigabyte. The buffer's initial size comes from `initialBufferBytes(source.size())`, but a file that reports a size and then keeps producing data simply keeps forcing the buffer to double. For /proc/self/pagemap, which says it is empty but yields hundreds of gigabytes, that ends in a failed allocation and an abort rather than a report.

These are two different causes, and each needs its own fix. The long-line case is a real file that should be counted. The counting loop should hand each read to a `LineScanner` that keeps only the start of a line that runs past the read. The buffer then holds one read and grows, if the file is longer than it said, only up to one slice. I could instead cap the buffer and report such files as failures, but that would drop a legitimate file from the totals. The pseudo-file case cannot be fixed by streaming, because the read would still run practically forever. So in `open`, after the regular-file check, I test the descriptor with `fstatfs` against the kernel pseudo file system magic numbers, on Linux only. A match gets the message "A kernel pseudo-file, not a project file" and goes through the existing failure path.

Any allocation failure inside the counting itself probably needs attention too, which is why `<new>` and `<exception>` come in. How that path reports a failure still needs a look against the rest of the counting code.

The test has to fail loudly if memory is unbounded, not just run slowly. So `runCli` gains an optional address-space limit, applied in the child through `setChildProcessModifier` and `setrlimit(RLIMIT_AS)`, and the new test passes 512 MiB. The huge file is made sparse: a short header ending in an open comment, then a seek to 1 << 30, then "\nEnd\n". This uses no disk. If the temporary file system cannot hold a sparse file, the test skips rather than filling the disk. The pagemap file is a link in the tree.

In CSV format the test should pin down the following. The exit code is 1. There are exactly four output lines. The huge file's row is exactly "huge.xojo_code,huge.xojo_code,1,1,2,", which shows that the long line is counted and not split or lost. The pagemap row starts with zero counts and mentions "pseudo-file". The TOTAL row matches the huge file alone. Standard error names pagemap.xojo_code, so the failure is both listed and reported.